Saving a single day of a memo page (for example `nodo-cli put --page D --day 3`) rewrites all six day columns of the page. It reads each day into an editor and writes it back. A day that another program stored with content our editor cannot hold, such as a picture, a table or indents, loses that content even though nobody touched it. A save should write only the days being saved and leave every other day column exactly as stored, byte for byte. It should do this without needing an editor for days that are not saved.

Right now `SavePage` takes a `DayEditors` array and writes every column from it. `Put` in the command line works around that with `LoadedPage`. That helper loads all six days into fresh `DocumentEdit`s, and `Put` swaps in the new document for the chosen day and saves the whole page. Every untouched day therefore goes through our RTF parser and writer. Anything the parser does not model is dropped, so a foreign day comes back as a different blob. Loading harder won't fix this. The only way to keep the bytes is to not write those columns.

So I give `SavePage` a set of days to write, `DaySet`, a bitset over `kDayCount` that defaults to all days so the window's callers keep their behaviour. Only editors for days in the set are dereferenced. The rest may be null, and their columns are left as read. The row should be read and written in one write transaction. `Put` then shrinks to putting its one editor at `t.day - 1` and passing just that bit. `LoadedPage` goes away. The "no row" check on `r.written` stays.

In this file I add a test over a few shapes. First I plant a foreign day from `testing::ForeignDay()` into Monday, Tuesday and Saturday of page 3 directly through sqlite. Then I save Tuesday only, Wednesday with Friday, and the empty set. The editors array is null for every unsaved day, which proves no editor is needed. Monday and Saturday must equal the foreign bytes exactly each time, and the saved columns must contain "saved". The empty set matters as an edge case: it must succeed and write nothing. I also include `ForeignRtf.h` here. The command-line test gets a matching check that `put --page D --day 3` leaves Monday and Saturday intact and leaves Tuesday empty.